Across the resource code, every file that reads or writes little-endian fields carries its own private helper. The BMP codec, the pool reader, the TBF and font parsers, the WAV header reader and the BMP fuzzer each have one, under different names and written in different ways. We want one shared set of little-endian load and append helpers, used everywhere, so byte-order handling stays consistent and is written once.

In this fuzz harness for the BMP codec there is a local `Le32` helper in the anonymous namespace. It puts four bytes together, casting only the top byte to `uint32_t`, and the harness uses it twice. `StoredPixel` uses it to read the pixel-data offset at byte 10. The entry point uses it to read the height at byte 22, and the sign of that height decides whether rows are top-down. The codec it tests has its own `Get16`/`Get32` and `Put16`/`Put32`. The pool header code has inline `LoadLE16`/`LoadLE32`/`StoreLE*`, and the TBF, font and WAV readers each define yet another variant. These copies can drift. It would also be odd if the fuzzer decoded the header with different code than the decoder it checks. So I am moving the helpers into a shared little-endian header and including it here.

In this file the change is small. I delete `Le32`, include the header, and call `LoadLE32` at both sites. It takes a raw pointer, which matches how `file.data() + offset` is already passed, so the call sites keep their shape. The result is still cast to `int32_t` before the sign test, so top-down detection does not change. I should check that the shared `LoadLE32` returns `uint32_t`, so the offset arithmetic in `StoredPixel` keeps its meaning. Behaviour should not change. The fuzzer itself, together with the existing codec round-trip and decode tests, is the check on that.